Several source and test files contain lines that run past the project's column limit. Examples are long single-line loops, a test label built from string concatenation, and argument lists in the test helpers, the fuzz harness and the window code. There is also a stray double blank line between tests. The code should be reflowed to match the project's formatting rules so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test file, `borden()` builds its input boards with for-loops whose `push_back` calls sit on the same line as the loop header. Those lines run well past the width the rest of the project keeps to. In `LineBlockAndBlockLineModules` the `vergelijk` label for the ModuleLijnen comparison is a concatenation that is also too long. Before the naked-set test there are two blank lines where one is enough. The other changed files have the same kind of overlong lines, so this is probably a formatter pass over the tree rather than a hand edit of one place. I want the output to look like what the formatter produces. That means breaking after the loop header and indenting the body. For the string it means breaking after a `+` and aligning the continuation under the opening argument. It is not the time to rewrite the loops with braces or helper variables.

Nothing semantic may move. The seeds from `++z`, the loop bounds of 40 and 400, the step of 40 and the label text must stay identical, because the difference tests compare boards built from them. The real check is that the build is unchanged and the existing tests still pass with the same names. If the project runs a format check, it should report no further changes on these files.